Where an error is raised is written out by hand at every throw site, as a module string, line number, function name and code. The index loader recognises an out-of-memory error only by comparing the module name against "stack_ob" and checking the system error. That is brittle, and tests have to repeat the literal locations. What I want instead: each error states where it came from in one named place, and carries whether it is a memory failure, so callers and tests can ask for that directly.

Right now the exception is built from a file, line, function and code. setLocation widens the file and function strings and stores the line and code. If a location is already set, it first pushes the current state onto previous. The only way to tell that an error is an allocation failure is isAllocationFailure in the index loader. It checks sysError against ERROR_NOT_ENOUGH_MEMORY and compares file character by character with "stack_ob". I'd rather not have that string match, because any error raised under a different module name would be missed. So I'm bundling module, line, function, code and a kind into one errorOrigin. The constructor and setLocation will take that object and store the kind in mEx, and outOfMemory() can read it.

The move constructor has to carry kind across and then reset the source to errorKind::other, the same way it clears the other fields. The default constructor should also start from other. Call sites like memoryShortage, dataFile, unlistedDirectory and listFileError move to named origins. In the tests, errorText and whereOf will compare against those same origins instead of literals. I want a test that throws an origin of kind outOfMemory from the error handler during open and checks the result is the index's own memory error. A second case should throw some other origin and see it come back unchanged.